The ternary that picks certificate extensions in makeCertificate is wrapped differently from the rest of the codebase. It looks like the formatter ran with a different column limit or continuation style. As a result, running the project's formatter produces churn in this file. The goal is to rewrap that expression to match the formatting the project's style expects, with no change in behaviour.

Right now `extended` is computed by a ternary on `issuer`. When there is an issuer, it adds subject-alt-name, CA:FALSE basic constraints and serverAuth extended key usage. Without one, it adds critical CA:TRUE, critical keyCertSign/cRLSign key usage and a subject key identifier hash. Each branch chains its `addExtension` calls with `&&`, so it stops at the first failure. The current layout breaks right after `=` and indents the continuation lines relative to the start of the statement. That doesn't match what the project's formatter settings produce, probably a wider column limit that keeps `issuer ?` on the first line and aligns the branches under it.

I'll only rewrap the expression: start it on the same line as the declaration and align the `&&` continuations and the `:` branch under the ternary. The NIDs, strings, operand order and short-circuit behaviour stay identical, and so does the following `X509_sign` check that resets `certificate` on failure. Nothing else needs to change. Other files may be reformatted the same way. No new test is needed. Existing tests that build CA and server certificates should pass unchanged, and a formatter check on this file should report no differences.